The source formatting is inconsistent. Short function bodies are wrapped over several lines in some places and kept on one line in others. Overlong lines and hand-aligned comments are scattered around too. The whole codebase should follow one consistent formatter style, so that diffs stay about behaviour rather than whitespace.

In this file, the little-endian reader Field16 spreads its one-statement body over three lines. Its neighbour ChromaticityValue already sits on a single line. The cause is that nothing enforces a shared column limit or a rule for short functions. The same drift shows up across the project: one-line overrides are wrapped, builder chains run past the limit, switch cases are indented differently, and trailing comments are hand-aligned. Field16 fits within the wider limit once it is joined, so it goes onto one line.

I am applying the formatter's output as it stands rather than fixing individual spots by hand. Hand fixes would drift again. I will keep the change purely cosmetic: expressions, casts, and byte order stay exactly as they are. PutField16 keeps its multi-statement body because it does not fit on one line. No new test is needed. The existing round-trip and parsing tests should pass unchanged, and that confirms behaviour has not moved.